When a report writes several lines to the shared log, each line opens, locks and closes the file on its own. Another run that writes to the same log can slip its line in between them, so one booking's report ends up split. Each line also pays for its own open. The lines of one report should go out as one unbroken block under a single open and lock. Rotation must keep working as it does now: the line that crosses the threshold goes into the backup, and the next line starts a new log. Keeping the log open must not add a size query to every line.

Right now every append-mode handle learns its size by asking the file. `platformTell` runs `fstat` whenever it is called, and `writeLog` calls it after each line to decide on rotation. `stillAtPath` runs `fstat` on the descriptor and `stat` on the path, then compares device and inode, to confirm that the file it locked is still the one at the path. Once the log stays open across a report's lines, that becomes one `fstat` per line just to learn a size I could already know. `platformOpen` has the identity in its `info` at open time and throws it away.

My plan has two parts. First, store `st_dev` and `st_ino` on the `PlatformFile` in `platformOpen`, so `stillAtPath` only needs to `stat` the path and compare. Second, note the size from that same `stat` once the match succeeds. At that point the exclusive lock is held, so no other run writes the file, and it can only grow by this handle's own writes. `appendBytes` adds each whole write to `knownSize`, and `platformTell` returns it when it is set. I prefer this to calling `fstat` or seeking to the end on every tell, because the lock already guarantees the count. It also keeps the `fstat` path as the fallback, marked by -1.

A few edge cases matter. If `writeAll` reports a short or failed write, I can't know how many bytes arrived, so `knownSize` goes back to -1 and the next tell asks the file. `knownSize` is only set when `stillAtPath` succeeds. If the lock fails, or the last attempt still finds a different file at the path, the handle returns with -1 and behaves as before. Because the count comes from `appendBytes`, it should include whatever bytes text mode really writes, which is probably CRLF. I still need to check whether `truncateTo` can run on a locked log handle, since that would leave `knownSize` stale. After a rotation the writer drops the held handle, so the renamed file's count is never reused for the new log.

The tests should pin down two things. First, under a hold the backup is exactly `kLogRotateBytes + 1` and ends with the crossing line, and the following line lands alone in a fresh log, both with and without an existing backup. Second, a separate process that tries to write while the hold is alive only gets its line in after the held lines are done.